Several tests in the sequences test suite each repeat the same inline callback: on every pump, check whether a given number of questions has started, and if so click the stop button ("Ferma", Command3_Click) and stop the callback. The copies differ only in the question count. This duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited. The wanted outcome is a single shared way to say "stop after N questions", used by every test that needs it, with no change in test behaviour.

Today firstSequencePausesOneSecond, tableChangedDuringASequenceAppliesNext and stopKeepsTheLastPause each register their own h.pump.everyPump lambda. Each lambda returns true while questionStarts(h.clips).size() is below a threshold (3 in the first test, 2 in the other two). Once the threshold is reached, it calls Command3_Click(h.t) to press the running stop button and returns false so it stops firing. Each test then calls Command3_Click(h.t) itself to start the sequence. The only thing that varies between the copies is the count.

I will put this in a small free function in the anonymous namespace, next to questionStarts, taking the Harness and the count. It keeps the everyPump mechanism as it is, so pump semantics do not change. The lambda has to capture the harness by reference and n by value. Capturing everything by reference, as the old inline lambdas did with [&], would leave n dangling once the helper returns, because the callback runs later inside Command3_Click. Capturing h by reference is fine, since the harness outlives the run in each test. A method on Harness would also work, but that touches shared fixture code for something only these tests use. A local helper is the smaller step.

No assertions change. The existing tests are the check: firstSequencePausesOneSecond should still see exactly three question starts, tableChangedDuringASequenceAppliesNext the same first four files, and stopKeepsTheLastPause the same 2-second gap. Other tests in the suite that inline the same pattern probably should switch to the helper as well, so that needs a look.